The Game class carries a pile of one-line private helpers (beginTurn, endTap, redrawAll, restore, savedGame, boardIsEmpty) that only wrap a single statement or are used once. They make the header noisy and the code harder to follow. I want them folded into their callers, with no change in game behaviour.

Today every entry point calls beginTurn, which only clears turn_. endTap only resets the selection. redrawAll only adds a RedrawAll step. restore copies a Position back into state, and savedGame builds the SavedGame record. boardIsEmpty scans the cells by hand. None of these earns its own declaration. I'll call turn_.clear() directly and let the phase table add RedrawAll itself. I'll rename endTap to deselect, since it is the one helper worth keeping: resetState and resumePlay write the same two -1 assignments, so they can call it too. The undo copies the saved board, next, score and best straight into state. onSaveGame builds its SavedGame inline. The empty-board test becomes std::ranges::count against kCellCount, and resetState uses std::ranges::fill.

isPlayable moves next to SavedGame as a constexpr function. It now checks the cells before the rule flags, which gives the same result. The GameFiles forwarding methods go inline in their header. Tests should pin down behaviour that must not change: the save/load round trip, rejecting a file that is not playable, undo, the refill when the board is empty, and the selection being cleared after a tap.